The recent results model builds its own deduplicated table of runner names every time a race is set. It copies given and family names out of the participant list and keeps a second index that maps participants to runner slots. This is extra bookkeeping and copying. The participant list already holds the same data, so the model should read names straight from the race's participants.

Right now setRace walks the rows. For each row with a participant pointer it looks up runnerOf by the participant's offset from firstParticipant. The first time a participant appears, it appends a Runner holding copies of givenName and familyName and records the new index, and the row stores that index. data() then reads m_runners to build the display name. The offset is already a stable index into race.participants, so the separate table adds nothing. I can store qint32(p - firstParticipant) directly in row.runner and keep a copy of race.participants in the model. The copy is probably implicitly shared, so it costs little. Rows with no participant still keep runner at -1, and they still show "Unknown".

The model stores its own copy of participants because a later edit to the race must not move or invalidate the indices the rows hold. The header needs m_participants in place of m_runners, and the Runner type may be left unused. I still need to check that. A test should cover two rows for the same participant, which should show the same name, and a row with no participant, which should show "Unknown". It should also check that names come out in the right order when participants appear out of their list order.